When a key in the Tone window, or a command, changes what the engine holds, the Tone window and the main track display can paint stale content. This is most likely when the play thread is not running. Both should show the engine's current state at once, so the user sees the effect of each key press immediately.

Today the Tone window's host calls plain repaint() on the Tone window and on the main window. Repainting the main window does not reach the track display, which is a child that covers it. Even a direct repaint only paints whatever state was last published, and that publishing probably happens on the play or refresh thread. With playback stopped, nothing publishes, so a key's change never shows. I am giving ToneWindowWidget its own RepaintNow that calls PublishCurrentState() and then repaint(). TrackDisplayWidget gets the same treatment, and it also clears frameFresh_ under frameMutex_ so a frame from the refresh thread that predates the command is not reused. The host's RepaintTone and RepaintMain, and MainWindow::RepaintDisplay, route through these. RepaintMain casts to MainWindow and does nothing if the pointer is gone or is not one.

This needs the display/current_state.h include here. A test should press a tone key while play is stopped and check that both views reflect the new state immediately. It should also check that a refresh-thread frame cached before the command is not painted over the new state.